In the Qt main window, registering accelerator shortcuts calls keySequenceFor twice with the same key and modifiers when the key is Return: once for the normal shortcut and again for the keypad Enter variant. It should be built once and reused, so the two shortcuts cannot drift apart.

For each accelerator, the constructor builds a QKeySequence from accelerator.key and accelerator.modifiers and hands it to the addShortcut lambda, which makes a window-scoped QShortcut wired to command(id). When the key is Key::Return, it calls keySequenceFor again with the same arguments, takes the modifiers of the first combination, adds Qt::KeypadModifier and registers Qt::Key_Enter. The second call does the same work twice, and if the mapping ever changes, the keypad shortcut is derived from a separate computation rather than from the sequence actually registered.

I'll compute the sequence once into a const local named keys, register it, and read keys[0].keyboardModifiers() for the keypad variant. I'm keeping this inline rather than reshaping addShortcut, because the keypad case is specific to Return. Behaviour should stay the same: a test should confirm that a Return accelerator with modifiers still fires from both the main Return key and keypad Enter, while other keys register a single shortcut.